When a log bundle is saved with a checksum and then uploaded, the upload checks the stored object's ETag against an MD5 that it works out from the file as it stands at upload time. If the archive changes between the moment its SHA-256 sidecar is written and the upload, the changed bytes still count as verified. The upload should instead be checked against the archive as it was when its checksum was taken. A file that has changed since then should then fail as not intact, not pass for the archive.

Today write_sha256_sidecar hashes the archive, writes the `.sha256` file beside it, and returns only the hex string. An empty string means failure. In write_sidecars, result.archive_sha256 is set from that string. Later, thread_save_log calls after_archive with just the archive path and the stop token. Nothing taken at checksum time reaches the upload, so the uploader has to read and hash the file again on its own, and it only learns what the bytes are at that later point.

The clean fix is to compute MD5 in the same pass that already reads the archive for SHA-256, so both digests describe exactly the same bytes. Hashing again later would bring back the same gap. So the digest code returns a small struct, ArchiveDigests, holding sha256_hex and the raw md5 bytes, with known() replacing the empty-string check. file_sha256_hex becomes file_digests, and write_sha256_sidecar returns the struct too. write_sidecars copies the MD5 into result.archive_md5, and after_archive gains that value as an argument. Its callers and whatever reaches upload_file probably need a look so they pass it through as the request's known MD5.

There are edge cases. A missing archive must give a struct whose known() is false, and no sidecar should appear. The planted-symlink case must still replace the link rather than write through it. The test keeps checking that `sha256sum -c` accepts the sidecar, so the sidecar's format must not change.

For tests, the digest test should pin both values for the bytes "abc": SHA-256 ba7816bf…15ad and MD5 900150983cd24fb0d6963f7d28e17f72. The test uses hex_text from the MD5 header, which shows md5 is held as raw bytes and not hex. The existing sidecar and missing-file assertions move to .sha256_hex and known(). On the upload side, a known MD5 that matches the stored ETag should pass with verified set to "md5". A stale known MD5 should fail as not_intact, and the message should name the known MD5 as the file's MD5.